The editor test scripts cannot simulate a disk that fills up during a save, so there is no way to check that an atomic save fails cleanly: it should report an error, leave the original file intact and leave no partial temporary file behind. Scripts need an `fsize` command that caps, or with `off` lifts, the largest file the process may write. The `save` command should also accept a large generated text, such as `@last`, as its content.

The script interpreter in EditorSession can already write, chmod and inspect files, and it can build a program of any size with `large`. It has no way to make a write fail partway through. A real full filesystem would need a small mounted volume, which needs privileges and is slow to set up. Lowering the process's RLIMIT_FSIZE soft limit gives the same effect with no setup: a write past the cap fails. The default action for SIGXFSZ kills the process, so I ignore that signal first. The write then fails with an error that SaveFileAtomically should turn into a failed result. I keep the hard limit as it is and set only rlim_cur, which lets `off` restore rlim_cur to rlim_max within the same run. A value that is not a number makes std::stoul throw, which is acceptable in a test harness. The limit covers the whole process, so I still need to check whether the harness writes its own output to a file that the cap could cut short.

For the test to be useful, `save` needs to take the large text. Today it reads `w[2]` as a raw word. Switching to `arg(2)` probably resolves `@last` the way other commands do. A test should set a small fsize, save a program larger than the cap over an existing file, and check three things: the result is an error, `read` still returns the old contents, and `ls` shows no leftover temporary file. It should then turn the cap `off` and confirm the same save now succeeds.